Some hostile interlaced PNG files, such as fuzz inputs, make the picture decoder hand back pixels it never wrote, and valgrind reports this. Models hardly ever carry interlaced PNGs, so the converter should refuse them the way it already refuses GIF, PSD, PNM and Softimage PIC.

Today refusedPictureFormat names GIF, PSD, Softimage PIC and PNM by their leading bytes and returns null for the rest. A PNG therefore goes on to the decoder once convertToPng has checked pngChunksFit. The decoder's interlaced path can leave pixels unwritten on bad input. Refusing interlaced PNGs outright takes less effort than tracing that decoder path, and models rarely use them. I read the interlace byte of the IHDR chunk at offset 28. I only do this when pictureFormatOf says Png and the buffer holds more than 28 bytes, so a short file is never read past its end. Any nonzero value counts as interlaced.

convertToPng never called refusedPictureFormat before, so it needs that call after the chunk check. Otherwise the new refusal would only be reported, not enforced. The header comment should list "an interlaced PNG" and say that these formats can hand on unwritten pixels. The test should pin the saved fuzz input to the "an interlaced PNG" label.